When a firmware update over a serial line is under way and the device hangs up, gets unplugged, or stops sending its "ACK" replies, the configurator waits forever. It shows no message and never ends the update. The update should instead end as failed, with a log line saying why and the usual "Update failure" message, so the user knows to retry.

Right now SendFirmwareBlock only forwards to exchange_->firmware().step() and returns its result. Nothing on the window side watches whether the port is still open or how long the device has gone without acknowledging a block. Once the bootloader is running (FirmwareLoaded and FirmwareRunning), a lost line or silent device therefore leaves the update waiting with no end. I'll add a lineLost(reason) to FirmwareSender that ends with a new FirmwareEnd::LineLost and fails with the given reason line. I'll also add a portOpen() query on the host, backed by ComPort1().isOpen(). Each step then checks two things. A closed port gives "The line to the device was lost before the whole file was sent". An ACK wait longer than the limit gives "The device stopped answering: no \"ACK\" within %1 s".

The ACK timer must measure only the time after a block has gone out. So I start ackWait_ when a step turns the state from not-awaiting to awaiting (loaded, running, not ready). Starting it on every call would restart the wait over and over. The limit defaults to 20000 ms and has a setter so tests can shorten it. USB transfers are left out through traits_.firmwareOverUsb. Before the bootloader starts, a device that never answers should still leave the update armed until Update again cancels it, so the checks apply only once the update is loaded and running. firmwareEnded must map LineLost to the "Update failure" status message. Tests should cover a hang-up mid-transfer, a killed device, and a truncated ACK under a 2 s limit. Each should end as failed with the right reason line, while a silent bootloader stays armed.